The archive today takes only frames the tool decodes itself. Frames other stations have already collected in SatNOGS DB cannot be brought in, neither from a downloaded CSV export nor straight from the server. Users want both ways, so the archive can cover passes they did not receive.

The Request struct carries the archive options: archive, noArchive, queryChannel, archiveStats, import, from and to. Its helpers ArchiveQuery() and Live() let the dispatcher in RunBatch choose between RunArchiveQuery, RunLive and DecodeFiles. There is nowhere to put a SatNOGS source. I am adding fields for a CSV file, a server URL, an API token and a since/until span. Since and until get their own fields rather than reusing from/to. From and to bound the on-board time of --query, while the SatNOGS span is in UTC and also accepts ISO 8601, so sharing the fields would blur two meanings.

A Satnogs() helper is true when either the CSV path or the URL is set. The parser checks it before ArchiveUsage and hands validation to SatnogsUsage. That check probably needs to require --archive, and for a fetch also --norad and --token. RunBatch tests it first and calls RunSatnogs. Tests should cover three things: that the new options parse, that a missing value gives the usage errors, and that setting either source routes the run to RunSatnogs. The token should never show up in any output.